Today a relay sign-on is accepted when a live session of that user has been used from the connection's address. That says little when a whole school sits behind one address. A sign-out or password change also leaves that user's relay connections open. The server should accept a short-lived, single-use token that was issued to the session, and keep the address rule only for older clients when an operator allows it. It should close relay connections once their sign-in ends and give operators a listener for metrics and health. It should also refuse to run on an SQLite school that is being restored.

At present `relaySignOnAllowed` splits the client id into job, optional student marker and user, and returns a plain bool from `m_sessions.hasLiveSession`. That call asks whether a matching session was used from the connecting address. The relay only ever learns yes or no. It never learns which sign-in it belongs to, so nothing ties an open relay connection back to a session. That is why ending the session cannot end the connection. `start()` also brings up the relay after the HTTP listeners. No listener exists for operators, and nothing stops the server from opening an SQLite file that a restore is about to replace.

For the sign-on, I will make the check return a verdict holding a refusal word, the family and whether a token proved it. The hub's callback then takes the token as well. The session store builds the token and checks it. Its MAC is keyed with the session's own id, so any process sharing the sessions can check it, and it stops working when the sign-in ends. Here I only have to match the session to the client id: user, job, and user type 4 for a student. A token is also meant to prove one sign-on. I keep the tokens already seen in `m_usedRelayTokens` with their expiry, and prune old ones each time I look. That map is touched only on the relay thread, so it needs no lock. I could keep the address rule as the default. Instead it stays only as a fallback for clients without tokens, and only when the options allow it. Otherwise the verdict is "tokenrequired".

Closing connections when a sign-in ends has two parts. The session store's end listener fires on whatever thread removed the sessions, which is often a request thread. So I queue `checkSessions` onto the hub through a `QPointer`, which covers the hub already being gone. Sign-outs in another process sharing the database are caught by a periodic session check, using `keepFamily` at `relaySessionCheckMs`. If the database throws during that check, I return true: nothing is known to have ended, so nothing is closed. The listener must be in place before any request can end a session, which is why the relay now starts before the HTTP listeners. The returned lines still list HTTP first, then relay, then metrics.

The metrics listener gets an `OpsFront` on this thread, with a health callback that runs `SELECT 1` on `m_db`. It listens on its own `QTcpServer` parented to the front, and reports the real port the same way the other listeners do. A failed listen throws just as the HTTP listeners do.

For restores, `prepareDataFolder` takes a shared lock on the database file, but only when the database is a file and not a URL. If the lock cannot be had, it throws "… is being restored". The descriptor is closed in the destructor. Because the lock is shared, several server processes can still share one school.

Edge cases to cover: a client id that splits into fewer than two or more than three parts gives "badclientid". A forged, expired or reused token gives "badtoken", and a token for someone else's id gives "notyourid". Any exception during the sign-on check becomes "nosession" and never ends the process. Tests should pin these down. They should show that a token works once and is refused the second time, and that the address fallback works only when allowed. A sign-out on this server should close the matching relay connection promptly, while a failed session check leaves it open. The metrics line should report the bound port. Starting against a school that is being restored should fail.